The VQM tests today can only check the DCT in isolation. They do it by swapping a chosen transform function into the metric. The VQM metric is moving to the per-CPU-tier dispatch that the rest of the library is adopting: it will pick its kernels from the CPU flags when it is constructed, rather than taking a transform argument. The VQM tests need to follow. The scalar path should be the reference, and every CPU tier usable on the machine should be shown to give bit-identical results. That includes the block-by-block comparison, so that no tier can drift unnoticed.

At the moment the VQM test file drives the vectorised paths through the metric's constructor. MeasureSequence takes a DctLanesFunction and passes it to MapProbe, a VqmMetric subclass. The bit-for-bit test computes the expected values with ForwardDct8x8LanesScalar and then loops over DctLanesKernels(), skipping when that list is empty. MatchesBlockByBlockEvaluation builds one VqmMetric with the default transform, so it only ever checks whatever ChosenDctLanes() picked.

The constructor is losing its transform parameter. VqmMetric will take its transform and block steps from the CPU flags at construction. DctLanesKernels and ChosenDctLanes are being replaced by InitDctKernels and ActiveDctKernels. The current test therefore no longer compiles, and its way of choosing a kernel no longer exists. The only way left to select a path is to change which CPU flags are active before the metric is built.

So I'll use the tier helpers from support/cpu_tiers.h, the same ones the colour-conversion test uses. A ScopedCpuMask of 0 forces the scalar path for the expected sequence. Then, for each entry of UsableCpuTiers(), I open a ScopedCpuMask with tier.mask and build a fresh metric inside that scope. Where the metric is built matters, because the kernels are captured at construction. A metric created outside the mask would silently test the default tier. That is why MeasureSequence keeps constructing MapProbe itself, and why in MatchesBlockByBlockEvaluation the VqmMetric moves inside the tier loop. The PlaneFrame pair can stay outside, since the frames don't depend on the tier.

This approach checks more than the old one. Before, only the DCT lane function varied. Now every kernel the metric pulls from the flags changes together, the block steps included, so the end-to-end comparison covers them too. The GTEST_SKIP goes away: UsableCpuTiers() probably always includes the scalar tier, so the loop is never empty and there is nothing to skip. The random generator is still reset to its saved start state before each tier's run, so every tier sees the same samples as the scalar run did. The sizes stay as they are: 72 and 136 pixels across give 9 and 17 blocks, which leaves a partly filled group of lanes at the right edge. I'll stream tier.name into the failure messages so a mismatch names its tier.

The test should pin down exact equality of the uint32 bit patterns. That covers each frame's Measure value, the MeasureAndVisualize value and the map, and the averages. The block-by-block value should also match the reference exactly at every tier. I should also check that nothing else in the tests still passes a transform to VqmMetric or calls ChosenDctLanes; the DCT unit test has already moved to a per-tier parameterised check.